The catalogue editors keep their per-editor state (add-saved, deleted, edit pending, Clear/Cancel presses, fuel choice, metric table) in the shared program module, in an array indexed by kind code. That state belongs to each editor, not to global data. Tests also have to reach into the module to check it. The editor should own its state and let callers read it.

Today `EditorFlags` is declared beside the tables in the module header, and `Module1` holds `std::array<EditorFlags, 9> editorFlags`, indexed by kind code with slot 0 unused. `EditorModel::flags()` and `metricTable()` index into that array through `m_kind.kind`. The editor model is the only code that acts on these flags, and the tests read them through `c.m->editorFlags[...]`. I will move the struct into the editors header and keep it as a private `m_flags` member. I will add a const `flags()` accessor so tests and views can read it, then delete the module's array and the mutable accessor. Each handler then binds `m_flags` directly.

One difference needs a look first. The flags now live exactly as long as the model, not the module. `Form_Load` resets the edit, delete and press flags. It does not reset the fuel choice or the metric pair, and `writeTable` clears the metric pair only after a successful write. I need to check where models are created, and whether anything relied on those values carrying over from one model to the next. The tests should read the flags through the editor: metric cleared after OK, deleted set after a delete, and both press flags clear after Clear.